Device models attached to the simulated board (the ADC, PWM tones, the radio, the tick's accounting) have no way to learn when each interrupt handler finishes, or how long it ran. They also cannot add their own lines to the end-of-run summary. Models need both so they can account for time spent in handlers and report their results when a run ends.

Today `Board::dispatch()` times each handler and folds the result into the per-slot `IrqStats`: the count, plus the worst duration and when it happened. Nothing outside the board sees an individual handler exit. `end_run` marks the run ended and then writes the IRQ summary. A model has no hook in between, so it cannot add its own totals to the summary. I'll give `Board` a plain function-pointer observer, called with the irq, its entry time and its duration. It is called right after `++s.count` and before the level-triggered line is re-pended. I'll also add a list of `std::function` finishers.

The observer is a single raw pointer, not a vector of `std::function`. It is called on every handler exit, so a null check is all it costs when nobody is listening. It has one owner, and setting it again replaces the previous one. Finishers are a vector because several models may want to report, and they run in the order they were added. They run after `ended_ = true` and before the stats loop, so the summary can still carry their lines. Tests should check that the observer gets the same durations the stats record, that finishers run once at the end of a run, and that the order of their output is stable.